Content screens are always placed at their fixed 12000 × 9000 twips (800 × 600 pixels) in the middle of the whole display. Panels and taskbars are ignored, so on a netbook the bottom of a screen sits under the panel. On a display smaller than the screen, it just overhangs equally on all sides. On a large whiteboard it stays small in the middle. Screens should sit within the part of the display that panels leave free. Where that part is too small, they should shrink to fit and keep their shape. When asked to fill the display, they should grow to fill it.

Today `commonSetup` centres each screen from `displaySizeTwips()` and the fixed 12000 × 9000 twips size, then calls `setPositionTwips`. The only thing tests can fix is the display size, given in twips through `setDisplaySizeOverride`. The existing check asks for (240, 212) on 1280 × 1024 and (-80, -60) on 640 × 480. That negative offset is the bug in miniature: nothing stops a screen leaving the visible area, and nothing knows about panels. On a 1024 × 600 netbook with a 40-pixel panel, an 800 × 600 screen cannot fit at all.

I want the screen's size to follow a scale. Resizing each window leaves its controls where they were, so I'd rather change the scale that twips map to pixels by (`twips::setScale`). Every control then grows or shrinks with its screen. `fitContentScreens(fill)` passes the 12000 × 9000 size and the fill choice to the screen-fitting code. That code probably sets that scale and the placement from the free area. The scale never rises above 1 unless fill is asked, and it always keeps 4:3. The display override has to become pixels plus an optional free rectangle, an empty rectangle meaning the whole display, so tests can describe panels on any edge. `availableAreaPixels()` gives the real `availableGeometry` when no override is set. There is also a refit that takes a framed window, because a window frame eats room too; that path still needs a look.

The edge cases are where the free area does not start at the origin, and rounding. With a panel above, the screen must start at y = 40, not 0. With a panel on the left at x = 200 and fill on, width limits first: 1080 wide gives 810 high, centred at y = 107. On the netbook, 560 × 4/3 rounds to 747 wide, at x = 139. On 640 × 480 with no panel, the screen now fills it at (0, 0) instead of overhanging. A whiteboard of 1920 × 1040 free space with fill on gives 1387 × 1040 at x = 267.

The test becomes data-driven over these rows. Each row sets the display and free area, fits, and compares the quiz screen's rect. It also keeps the check that back colour and pointer are untouched. `TestEnvironment` must switch to the new override, and on teardown reset both the override and the fit, so a scale never leaks into later tests. The caption-collision tests should run at scales 0.75, 1, 1.5 and 2. They need a one-pixel allowance for smoothed glyph edges when the scale is not 1. A benchmark of screen opening at scale 1 and 2 would show whether scaling costs pupils waiting time.